The main window gives no hints about what its controls do, and the two buttons that matter, "浏览…" and "制作", can only be reached with the mouse or by tabbing to them. I want every control the user works with to show a short tooltip saying what it is for. Ctrl+O should browse and Ctrl+S should make the card from anywhere in the window, without moving the focus out of the box being typed in. Each button's tooltip should name its key, so the shortcuts can be discovered. Tips should be brief and each one different.

The main window is built entirely from a list of UnitDesc entries in makeMainWindow, made with small helpers: control, withText, caption, list and frame. None of them carries a tooltip or a key. The builder turns each entry into a widget and sets its geometry. So there are only two ways to add tips: code them per widget after the window is built, or let the description carry them. The header states that nothing about the layout is coded per control, so the description should carry them.

I will give UnitDesc two more fields: a toolTip string and a QKeySequence shortcut that is used by buttons. A small helper, withTip, takes an existing unit plus a tip and an optional key, in the same style as withText, which lets the existing calls stay as they are and just get wrapped. The entries for the photo path box, the browse button, the name, sex and age boxes, the make button and the template list each get a short Chinese phrase. Browse gets Ctrl+O and make gets Ctrl+S. Frames, captions and the file chooser unit get nothing, since the user never works with them directly. The card canvas gets its tip somewhere else: its sharing, including a Ctrl+Shift+C key, is probably set up in card_sharing.h, and a comment next to the canvas entry should say so. I still need to check that the canvas tip really is set there and is short.

In the builder, createControl sets the tooltip once it has set the geometry, and only if the tip is not empty. When there is a shortcut, it appends the key in native text inside parentheses, so the tip says which key to press.

For the key itself, the obvious route is QPushButton::setShortcut. But a button's own shortcut moves the focus onto the button, and I want the key to behave like a plain click, leaving the focus in the box where the user was typing. So I will create a QShortcut owned by the button, set its context to Qt::WindowShortcut so it fires from any child of the window, and connect activated to Button::click. Because the click goes through the same path as the mouse, the existing handlers run unchanged: browse opens the Open chooser and make opens the Save chooser.

Edge cases: an empty shortcut must leave the tip without a suffix and must not create a QShortcut at all. I need to check that Ctrl+S and Ctrl+O do not clash with anything the edit boxes or combo boxes handle themselves. In a line edit, window shortcuts should win over those keys, but the test will confirm it. The window-level context also means the keys should not fire while a modal dialog is on top.

Tests should pin down two things. First, each interactive control has a tooltip that is not empty, is no longer than 40 characters, and differs from all the others, and the tips of 按钮1, 按钮2 and 画板1 contain Ctrl+O, Ctrl+S and Ctrl+Shift+C. Second, with focus placed in 编辑框2 and then in 组合框2, pressing Ctrl+O and then Ctrl+S asks the stubbed chooser for Open and then Save, and afterwards the focus widget is still that same control.